The "開く" dialog offers only KISS configuration files (*.CNF) and all files. KISS sets are usually distributed as LZH or ZIP archives, so a user who wants to open one has to switch to "all files" and hunt for it. The open dialog should also offer an LZH/ZIP archive filter covering .LZH, .LHA and .ZIP in any letter case, placed between the configuration filter and the all-files entry. Callers also need to be able to give the dialog a title other than "開く", for example when opening an add-on set.

Today ConfigFileFilter builds the filter in one function. It takes the extension from UiText::kTemplateExtension, drops the leading dot, and runs a bitmask over the characters to list every upper/lower-case spelling as "*.xxx", because the file chooser matches exactly. Then it puts the "KISS Files" name before the patterns and appends the all-files entry with "*". AskOpenPath uses that filter with the fixed kOpenTitle. Neither knows about archives.

I'll move the case-expansion loop into an anonymous-namespace helper, AnyCasePatterns, that takes any extension. A second helper, ConfigPatterns, produces the "name|patterns" pair for CNF. ConfigFileFilter then stays as it was: config plus all files. The save dialog presumably still uses it, and archives make no sense there. A new OpenFileFilter puts config patterns first, then kArchiveFilterName with the expansions for LZH, LHA and ZIP joined by ";", then all files. I could give ConfigFileFilter an "include archives" flag instead, but two named filters read more clearly at the call sites. AskOpenPath gets a title parameter that defaults to an empty wxString and falls back to kOpenTitle when empty, so existing callers keep working and a caller like the add-on opener can pass kAddOnTitle. Each three-letter extension yields 8 spellings, which makes a long but harmless filter string.

The header needs the OpenFileFilter declaration and the default argument. UiText needs kArchiveFilterName. The test should check four things. The filter starts with the CNF group. It contains the "|LZH/ZIP 書庫 …|*.LZH;" segment. Mixed-case spellings such as "*.LzH", "*.Lha" and "*.ZIp" are present. The all-files entry with "*" comes last, so the ordering is pinned.